Every call to generateRandom opens /dev/urandom, reads from it and closes it again. That open/close pair costs about a fifth of the time of mode 0, which calls it often. Callers on many threads pay the cost repeatedly. The random source should stay open and be reused across calls and threads. A failed open must still be reported and retried on a later call. If the host program closes the descriptor behind the library's back, the library must not end up reading some unrelated file. The test override of the source path must keep working.

Today generateRandom loads a path from the atomic gRandomSource, falling back to /dev/urandom. It opens that path with O_RDONLY | O_CLOEXEC and complains "Opening /dev/urandom failed!" if the open fails. It then reads count bytes, or treats a negative count or a null buffer with a positive count as a read failure, and closes the descriptor. Nothing is shared between calls except the path, so the syscall overhead of open and close lands on every call. That overhead is about a fifth of mode 0.

I want one descriptor for the life of the process. It should be opened on first use and read concurrently without a lock. I'll put that in a small RandomSource class: an atomic fd_, a mutex guarding the open, and the override path. It sits behind a heap-allocated singleton that is never destroyed, because calls can arrive during static destruction at exit. The obvious shortcut would be a function-local static fd or std::call_once. Both open exactly once, and that breaks the requirement that a failed open is retried at the next call. A thread_local descriptor would avoid the lock but would cost one descriptor per thread. So the plan is double-checked: load fd_ with acquire, take the mutex only if it is unusable, check again under the lock, then open and publish with a release store.

The awkward case is a host that closes descriptors it doesn't own, for example a daemon sweeping everything after startup. The number could then be reused for some other file, and a plain "fd >= 0" check would happily read from it. After opening, I'll record st_dev and st_ino from fstat. Every call checks that fstat on the descriptor still returns that pair, and reopens if not. An fstat per call is still much cheaper than open plus close. dev_ and ino_ are plain fields written under the lock before the release store of fd_, so readers who acquire fd_ see them. When the descriptor turns out not to be ours, I won't close the number, since it belongs to someone else now. The one gap I accept is that an fstat failure right after open leaves zeros, which just means reopening on the next call. On a failed open I store -1 and write the complaint there. generateRandom then simply returns 0, and the "Opening /dev/urandom failed!" text stays the same.

setRandomSourceForTesting has to change meaning slightly. It now calls reset(path), which takes the lock, swaps fd_ to -1, and closes the old descriptor only if it is still ours. It then stores the path, which is opened at the next use, with nullptr meaning /dev/urandom again. Concurrent reset during reads is a test-only concern. The read path, its error message and its argument checks stay as they are, minus the close. I also need sys/stat.h and mutex in the includes. unistd.h moves down next to the other system headers.

Tests should pin down several things. With several threads calling generateRandom at once, every call succeeds and the process gains exactly one open descriptor on /dev/urandom; counting entries in /proc/self/fd is a clean way to check this. When the source is reached through a symlink that is then removed, later calls still succeed silently and return different bytes, proving the descriptor was kept. A failed open, such as a path that does not exist, reports once and is retried after the path becomes valid. Closing the library's descriptor from outside, then reusing the number for another file, must lead to a reopen rather than reading that file.

A fixture that resets the override to nullptr in its destructor keeps these tests from leaking a test path into the others. The existing failure-message tests should still pass unchanged.